The window's "Linhas com erro" line and its tooltip table show 0 lines with faults for a file that is missing, such as Y. That looks as if the file was checked and came out clean. A missing file should show a dash instead of a number. The command line's summaries can keep their count.

Today LinesWithFaultsLine formats every file's linhasComErro with Number, and ListingDetails does the same for lines and lines with faults. A file that was never found therefore gets "0", the same as a real file with no faulty lines. When Carga::ListaArquivoAusente begins that file's listing, nothing on the FileListing records that it is absent. I'll mark it ausente there and let the UI put a dash in place of the counts when the flag is set. The faults column stays a number, because the missing file does carry its one "file missing" row.

I'll keep the change on the window side only. The CLI summaries still report 0 for Y. So the test in TestListagem that compares CLI summaries with the label has to expect "Y —" in the window and "Y 0" from the CLI. Deriving one expected string from the other keeps the two tied together. The test should also pin down that the label shows the dash exactly. The header comment on LinesWithFaultsLine needs its example updated to include the dash.